The narration code talks straight to the multimedia framework and the resampling library. Playback uses QMediaPlayer with a QAudioOutput, recording uses QAudioSource and QMediaDevices, and rate conversion calls libsamplerate. Every narration file therefore depends on these libraries at build and link time. Narration should instead reach audio through one shared layer that can also be absent. When no audio support is available, narration should simply stay silent or report no microphone, and it should not fail to build or crash.

Today NarrationPlayer::EnsurePlayer builds a QMediaPlayer and a QAudioOutput on first use and always succeeds. SetCommand then calls setSource, play and stop on the player directly, and IsPlaying compares playbackState against PlayingState. AudioInput and NarrationConverter are tied to concrete APIs in the same way. I want all three to go through a single media module reached by media::Get(). That call can return null, which gives one place where audio can be missing or swapped out, instead of three files each including Qt Multimedia or samplerate.h.

In the player, the header holds a std::unique_ptr<media::Playback> instead of the two Qt objects, and forward-declares only media::Playback. EnsurePlayer now returns bool. It creates the player with media->NewPlayback() when a module exists, and reports whether a player is present. The "open" branch then gives up when the file is missing or when no player could be made, and openFile_ stays cleared because "close" ran first. Close calls Open with an empty QString in place of setSource(QUrl()), and Open receives the host path directly rather than a file URL. Play and IsPlaying forward to the wrapper, and the destructor still stops playback when a player exists.

The same move is needed in AudioInput, which uses a Microphone with Start and OnFailure, and in NarrationConverter, which uses a Resampler with Clone and Run. AudioDevice drops bytesForFrames/framesForDuration and computes the limit by hand. Tests should pin down several cases. With no media module, "open" leaves openFile_ empty and IsPlaying returns false. "play" without a file does nothing. Close resets the source. Copying a converter keeps its resampler or marks the copy invalid.